The accessor block in the MIDI settings page header pads each one-line inline getter with runs of spaces so the bodies line up in a column. This style is applied by hand and does not match what the project's automatic formatter produces. The same padding appears elsewhere, in test files and in the shortcut row header. The code should be left exactly as the formatter would write it, with one space before each inline body, so that formatting runs are clean and later diffs stay free of whitespace noise.

The public section of this settings page class exposes fifteen noexcept accessors, from getInputLabel down to getRefreshButton. Each returns a reference to a member label, combo box, shortcut row, toggle or button. They are written on single lines, and extra spaces push every brace-enclosed body out to a shared column. The code behaves correctly. The trouble is only presentation: hand alignment like this is exactly what the project's formatter undoes. Until the files match it, every formatting pass will churn these lines.

I'm normalising the whole project in one sweep rather than aligning things by hand. In this header I keep each accessor on its own line and put a single space between `noexcept` and the opening brace. I don't collapse or reorder the accessors and I don't change any signature, so callers see the same names and return types. The comparable blocks in the shortcut row header get the same treatment, and so do the tests. In the tests that means lambda braces move onto the same line, aligned table literals and trailing comments are unpadded, and a long EXPECT_EQ is wrapped. These are all mechanical consequences of the same formatter settings.

I could configure the formatter to preserve consecutive alignment. That would keep the tidy columns, but they would have to be maintained by hand whenever a longer name is added, and this sweep shows the chosen style doesn't keep them. Because nothing semantic changes, there is no new behaviour for a test to pin down. The useful checks are that the project still compiles and that the existing MIDI settings and look-and-feel tests still pass. A formatter check run in dry mode should then report no differences for this file.